The main window never notices when a serial device is plugged in or unplugged while the app is running. Dongles that appear or disappear stay stale until something is refreshed by hand. The window should react to serial port arrival and removal so the dongle tabs stay current.

Right now the MainWindow constructor builds the first dongle widget and the add-dongle dialog, and then nothing watches the system for hotplug. The window only knows about ports at startup or when the user acts. I want a platform-level watcher owned by the window, parented to it so its lifetime ends with the window, whose arrived and removed signals go to two new slots, onSerialPortArrived and onSerialPortRemoved. I keep the OS-specific detection inside a separate Platform::PortWatcher class rather than in MainWindow, because the detection differs per platform and the window should only handle the results.

Beyond the constructor, the slots still need to be declared and implemented in the header and source, the watcher class needs to exist for each target platform, and the build files need updating. The slots should cope with a port that matches no open tab, and with a removal of a port that was never seen arriving. A test should check that emitting arrived or removed reaches the matching MainWindow slot exactly once.